The loopback test for orders still unwritten when the connection ends builds its own stalled server inline. It stops the broker reading, then pumps large filler frames until the socket holds a backlog. Other tests need the same "server stopped reading, socket backed up" setup. The test should use that setup as one shared helper, and keep its assertion message.

Right now OrdersStillUnwrittenWhenTheConnectionEndsLeaveThePendingListAndAreTold turns off reading on broker.tcp(). It makes a 32 KiB filler frame with BrokerTcpServer::makeFrame. Then it loops up to 4000 times, calling sendMessage and processEvents, until connection.Socket->bytesToWrite() reaches 512 KiB. After that it asserts the threshold was reached. That is a generic piece of plumbing: it fills the OS buffers so the socket's own buffer keeps the rest. Other tests probably want it too, so I'm moving it into a shared test helper, tt::test::stallServer, declared in StalledServer.h. It takes the BrokerTcpServer and the ConnectionBase and returns whether the stall took.

In the test, the assertion becomes ASSERT_TRUE on that call. It keeps the "the system took everything" message, so a failure still reads the same. The helper has to keep the same limits, the iteration cap and the 512 KiB threshold, and leave the server not reading when it returns. If it doesn't, the later checks on journal size and pending orders change meaning. The test itself still pins the behaviour: orders placed while the socket is backed up leave the pending list when the connection ends, and the caller is told.